When the `demo` and `run` commands judge whether a received frame matches one that was sent, the time allowed for a frame to arrive is fixed. On a slow radio link, or on a link with long outages, frames that arrive late are counted as missed. Users need to set this window from the command line, bounded the same way the desktop app bounds it. The setting should default to the document's usual value.

The command-line entry point gives `demo` and `run` a shared set of helpers that attach an option to a subcommand, for example `AddLinkBpsOption` and `AddServeOption`, and these two each fill a field of the `sTestLoop` options. That loop struct now carries `matchWindowS`. Its default comes from `CStatsCollection::kDefaultMatchWindowS`. Both the demo and run code call `document.SetMatchWindow` with it, which applies the window to both the listener and the source statistics. What is missing is a way for the user to set the field, so I'll add one helper in the same style and attach it to both subcommands next to `--link-bps`. Putting it in a helper keeps the help text and the check identical for the two commands.

The bound should not be a separate number in the CLI. The document already publishes `CTolvarTestSuiteDoc::kMaxMatchWindowS`, and the desktop dialog and `ChooseMatchWindow` clamp against it, so I'll pull in the document header and use `CLI::Range` up to that maximum. The desktop only offers whole seconds from 1. On the command line a fractional value is useful for short demos, so I'll allow a lower limit of 0.1 seconds. Zero or a negative value would make every frame count as missed, and the range rejects those. `capture_default_str` shows the default taken from the struct in the help. A test should check that `--match-window` parses into both options structs and that values outside the range are refused. Whether the CLI commands' tests need to change probably needs a look.